Window bounds misbehave around full screen. While a window is in full screen, or on its way in or out, or its frame fills a screen, the screen-sized frame can get saved as the window's remembered bounds. Bounds checking moves windows mid-transition. It also leaves menu bar or decoration off the available area. Loading saved bounds piles onto the existing records and keeps empty ones. The remembered bounds and on-screen placement should stay sane across full screen changes and restarts.

Today WindowBoundsFromString appends the records it reads to those already held, so loading twice duplicates or mixes state, and a record of no area is kept and could later size a window to nothing. I'll make a load replace what is held, give nothing for empty text, and drop zero-area records. StoreBounds currently stores whatever frame it gets. The full-screen changes elsewhere make "did" arrive late, after the window system has acted, so there is a real window in which the frame is the screen's. Storing then would overwrite the windowed bounds, so StoreBounds must do nothing in full screen, during a transition either way, or when the frame fills a screen.

CheckWindowBounds skips only native full screen and leaves room for a title bar. I'll also skip windows mid-transition, and fit the whole frame into the screen's available area: menu bar and real decoration, falling back to title-bar room until the decoration is known. Tests should check replace-not-append, that a zero-area record is dropped, that nothing is stored while a window is in full screen or in transition, and that a checked frame lies fully inside the available area.